`? QUERY TO ASK` is rejected today as an invalid statement, although `SELECT ... TO ASK` already lets the user choose the output destination through a dialog. Re-sending the last query should work the same way, so that its output goes wherever the dialog says. QBE queries should still refuse `TO ASK`.

In query_output, once TO is seen, TK_ASK raises "? QUERY TO ASK" with kInvalidStatement at once, whatever the query is. The other branches set kind directly (OUT_PRINTER, the file branch, and so on). SELECT ... TO ASK already takes its destination from a dialog, so the refusal here is a gap and not a design limit. I want the ASK branch to ask for the destination for g_last_query through a helper that takes the current kind and returns the chosen kind. The rest of the output path then runs as usual. I could copy the SELECT dialog code inline, but a shared helper keeps both paths giving the same answers.

The qbe flag still has to reject ASK, with a clearer "? QBE QUERY TO ASK" message. I probably have no good last-query destination to ask about there. The new helper needs to exist and handle a cancelled dialog by returning the kind it was given. The test should run a SELECT TO ASK to R2.TXT, then run `? QUERY TO ASK` with the dialog answering a file R3.TXT. It should check that R3.TXT matches R2.TXT byte for byte.